Two problems with where the main window opens. A window closed maximised comes back as an ordinary window. On a first run with no saved placement, the document area can be a few pixels too small for the largest child window. The maximised state should be remembered, and the default placement should always leave room for the largest window, or else fill the screen.

Today `lirePlacement` builds a rectangle, moves and resizes the window to it, and maximises only when no placement fits and nothing is saved. `sauverPlacement` writes left, top, width and height in twips but not the maximised state, so a maximised window reopens at its old geometry as a plain window. I'll save that state in its own setting and maximise on reading when it is set. The second issue is timing. The default size comes from `pourtourZone`, measured before the toolbar and status bar are laid out, and once laid out they can take slightly more. That can't be fixed inside `lirePlacement`.

So I'll record that the default placement was used and fix it up in `showEvent`, only once, with `std::exchange` clearing the flag. I'll measure how far `m_zone->viewport()` falls short of `TaillePlusGrandeFenetre` and grow the window by that amount if the larger frame still fits the screen's available geometry. If it doesn't fit, I'll maximise instead. I'll skip this when nothing is missing or the window is already maximised, and just resize when there is no screen. Tests should check three things: a first run leaves a viewport at least `TaillePlusGrandeFenetre`, the maximised state survives a restart, and a second show does not resize again.